Our transition tests read their movies back in two separate ways. The masked-kind tests log a transition through one reader, which records matrices, shape bounds and outlines. The moving-kind tests build their own movie and read it through a second reader. The two cannot be checked against each other. The log also misses things the moving kinds need: colour transforms, and where the new slide's camera placement ends up after the run. I want one way to run a single transition at a chosen size and rate and read it back, so both kinds check their golden numbers the same way.

Today this header declares its own LoggedTag record. It holds a code, define/move/character flags, id, depth and clip depth, an optional CSwfMatrix, a CSwfRect for bounds, and an outline as a vector of pairs. ReadLog fills it, and it parses the file with CSwfReader. The motion harness duplicates most of this: its own SetUp, its own movie header, its own placement of the previous slide. It reads back into TagEvent, which probably lives in support/scene_harness.h. TagEvent already carries what LoggedTag has plus more, including the colour transform. So the cause is simply two readers growing apart.

I'll make TagEvent the one record. LogTransition, MovesAt, PlacedAt and Words will all take or return it. The body of LogTransition will end with the shared reader, ReadWrittenTags(path, "begin"). ReadLog and the Outline helper go away, and so do the reader, shape and style includes in the implementation. That is better than adding colour transforms to LoggedTag, which would keep two parsers to maintain. RunMotion then becomes a thin adapter. It converts MotionSlide to LogSlide, sets the rate to 1 and the duration to n seconds, and calls LogTransition. The moving kinds also want the slide's placement after the run, so LogTransition gets an optional CSlide::CameraPlacement* that it fills right after GenerateSwf. It defaults to null so the existing callers stay as they are. The header needs show/slide.h for that type, and <utility> can go because no pair is declared here any more.

The callers shift in small ways. TagEvent's matrix is a plain member guarded by hasMatrix rather than an optional, so placed->matrix-> becomes a hasMatrix check followed by placed->matrix. Bounds become xmin, ymin, xmax, ymax fields. TriangleOutlines reads a whole file, so it calls ReadWrittenTags without a label. I still need to check that TagEvent's outline compares front to back the way LoggedTag's pairs did, and that it starts from the move-to.

The existing golden tests should pass unchanged in their numbers. That covers the start and path of the travels, the corners at forty-five degrees, the scales and cuts bounds, and the triangle outlines. The motion tests now go through the same path. I should also check that the placement passed back through the new pointer matches what the final moves imply.